Two passes in the plugin search thread each run a search on a connection and step through the results, with their own copy of the locking, pause waiting, stop checks and early exit. The copies can drift apart, and it is hard to see whether a pause or stop behaves the same in both passes. One shared walk is wanted so the behaviour is defined once.

Both passes probably repeat the same steps in their own code. Each takes the connection lock, calls Search with kAnyItemClass, then loops over the returned count. For each row it reads the row, calls MoveNext, and then waits in WaitForRun while paused. I want that loop in one private member that takes the query, the columns, the stopped flag by reference, and a std::function that reads one row. Each caller keeps only its own row handling. This fits better than a virtual hook or a template, because the header already has a private helper section and the row readers differ only in what they store. The header needs the functional include.

The edge cases to keep straight are these. If stopped is already set before the walk, no row is read. When WaitForRun returns false, stopped is set only after the row has been read and the move made. A failed MoveNext ends the walk only after the wait in WaitForRun, which can still set stopped. A failed Search returns right away, and once the search succeeds the walk returns the Search result whatever happens during the loop. The lock is held for the whole walk, so the search and the moves on that connection happen under one lock. CollectCandidates and the other pass still need to be switched over to the shared walk. Tests should check four things: the row count read when a stop arrives mid-walk, that no row is read when stopped starts out set, that the walk breaks on a MoveNext failure, and that a Search failure is passed back.